The ocean declaration print formats its place-and-date line with its own inline date format. A multimodal form with more header boxes is being added and will print the same date. Both printouts should render the date identically, from one shared formatting rule.

Today PrintOceanDeclaration builds the PlaceAndDate parameter by joining the SignedAt header text with the print date. It formats that date inline with QLocale::c() and the pattern "dd-MMM-yyyy". The C locale keeps month abbreviations independent of the user's locale. The other form being introduced needs the same rendering. A second copy of the format string would let the two printouts drift apart.

So I move the formatting into a helper, ocean::PrintedDate, in the ocean code and call it here with *printDate. The helper must keep exactly the C locale and the "dd-MMM-yyyy" pattern so output does not change. With QLocale gone from this file, its include goes too. The helper's file probably needs it instead. The joining with a space and the skipping of empty parts by JoinNonEmpty stay as they are. A test should pin PrintedDate to English month abbreviations in that pattern even when the system locale differs.